Restoring originals from the command line is not all-or-nothing today. With --all, the mods are switched off first and then each file is restored separately. A failure part-way leaves some originals back and others not, with the mods already off, and the command exits refused. The restore should become a single change: either every chosen file is put back or removed (and, with --all, the mods switched off), or nothing changes and standard error says, file by file, that everything was put back as it was.

At the moment RestoreOriginalsCommand calls SwitchEveryModOff on its own when --all is given, files are chosen and ModsInPlay holds. That call rewrites the load order and deletes the applied record straight away. After that, backup.Restore(chosen) runs and returns a RestoreReport whose NotPutBack entries each carry a reason. Those go to standard error, and the exit code is kExitRefused if any exist. The mod switch-off therefore happens in a separate step from the restore, and the restore itself can stop part-way. The old header comment said this ordering was deliberate: if the restore fails, at least no mod is left on over the originals. That still leaves a half-restored game.

My plan is to let Restore take a callback that receives the FileChangeSet it is building. SwitchEveryModOff then adds its load-order replacement and its record removal to that same set, so the mod files and the originals commit together or not at all. I also considered keeping the separate call and adding an undo, but the change set already offers an all-or-nothing commit. The About-page handler in the other file gets the same treatment. The NotPutBack reporting goes away from both places, because a failed commit now presumably throws instead of returning a partial report. The command always returns kExitDone, and I print "switched off" only after Restore comes back. The edge case is modsOff being false, where the callback adds nothing. That has to stay harmless.

Tests should inject a fault at each file call during a restore with mods on. They should check that afterwards either every original and the mod state changed together, or nothing changed and standard error names each file as put back.